Lookups now go through the signature database that keeps the file's bytes and looks at records through views, decoding names only when needed. Nothing yet checks that this gives the same answers as reading the file the simple way, line by line into bounded strings with every name decoded as it is read. Odd files are where the two could differ quietly: CRLF and stray CRs, over-long lines, bad hex, wrong version lines, missing or extra final newlines. I want a randomized test showing both ways agree on records, names and lookup results across such files.

The database keeps the raw bytes and exposes records as views. It reports `version_ok()` and `has_bad_name()` and decodes a name through `Name(i)` only on request, and `LookupSigName` works on top of it. The older way of reading copies each line through `SigLineReader` into a `Str255`, so it cuts at 255 bytes. It skips the first line and requires the second to start with `kSigVersion`. Then it reads key and name lines in pairs until the end, and stops at the first name that `DecodeSigName` rejects. The two have to agree on every one of those details, and the fast one only tells whether a name is bad without decoding it. Another file gains `SigNameDecodes`, which checks that every character from the third up to the last whole pair is a hex digit. The database probably uses it to find the stopping record without a full decode, and that is exactly the kind of shortcut that could drift from `DecodeSigName`.

So I want an oracle built from the plain pieces rather than from the database's own helpers. I'll write a small plain read into a vector of key and name pairs, plus a plain lookup that runs the record loop from the top. A wrong version gives `kWrongVersion`. No exact key match together with a bad name gives `kBadHex`. A partial lookup takes `WalkedName` over the records, and otherwise the exact record's name. Past that come the heuristic `VBS.Unknown.R` name when the score is above 150 and nothing was found, and the size suffix for LOVELETTER or ZULU names. Comparing this against a lookup that itself reuses the database would prove nothing, so the oracle stays independent of the views.

I'll pin the inputs that stress the views. Lines end in either "\n" or "\r\n", and keys contain stray CRs. Some keys run from 250 to about 310 bytes, so they cross the 255 limit. Some keys repeat earlier ones, so the first match has to win. Up to 89 records go in, more than the lookup compares in turn. The header line is sometimes 300 bytes long, and the version line is sometimes the wrong "Internal DB Version 3.00" or has extra text after it. At the end the last byte is sometimes dropped, or a few blank lines are added after it.

The name lines need mutations that match the decoder's rules. A non-hex character from the third byte on should stop the file. One in the first two bytes should not matter. An extra odd digit should be ignored. Three hundred extra bytes should be cut off by the 255 bound, which also tests that a bad digit past the bound is never seen. These checks belong with `SigNameDecodes` and the bounded line copy, so the test has to produce each of them now and then, at about one in forty name lines for each kind.

For each round I'll assert the version flag, the bad-name flag, the record count, and each key and decoded name. Then I'll run 40 probes. Two thirds start from an existing key, and half of those have the part after "//" replaced so that partial walks branch off. The last third is random text. Partial and heuristics flags, score and size are all random, and status and name must match exactly.

The seed is fixed at 20261216 with 300 rounds, so a failure can be reproduced, and the messages carry the round, record index or probe text. The test needs the `sig_lines.h` and `text.h` includes. It reuses `Records`, `NameLine` and `WalkedName` from earlier in the file, which I should confirm have the shapes I am assuming.